Several main-window tests reach past the user: they call the toolbar handler directly, read the window's internal state fields, and check dialog requests one field per assertion. The toolbar's own checks (a double-click acting once, and the toolbar still taking clicks in a short window) live in the edit-fidelity tests, away from the window tests they belong with. I want the main-window tests to drive the window through real clicks and keys and to assert only on what a user can see. The toolbar behaviour should be covered where the window itself is tested, so regressions show up in the right place.

Today the empty-window test opens the About box with `window->ToolBar_ButtonClick(frmMain::CmdAbout)`, and the save test reaches Save As the same way. That proves the handler works but not that a click on the picture or the keyboard shortcut gets there. The failed-open test also reads `window->State().CurrentFileName` and `bTrackLoaded`, and the settings-panels test reads `bTrackModified`. Those are internal bookkeeping. The same test already checks the caption, the trace, the enabled buttons and the panel visibility, and those cover what the user sees after a refused file. I'll drop the `State()` reads in both places. Whether anything else still uses `State()` needs a look before anyone thinks about hiding it.

The toolbar test in the edit-fidelity file is really about the window. Its helper maps a button index to the centre of its 16-pixel picture, using the x offsets 6, 28, 57, 86, 108 and 137 plus 8, at y 14. I'll move that helper into this file's anonymous namespace as `ButtonCentre`, and remove it and its `<array>` include from the other file. I'll split the old test in two. The double-click check fits the empty-window test, because About is the first toolbar action there. It replaces the direct call and still expects exactly one About box. The short-window check fits `LaysOutInTwips`, which is already resizing the window. I'll add `<array>` here for the offsets and `<tuple>` for the comparisons below.

The About-box count needs care. In the old combined test the short-window click expected 2, because the double-click had already run. In `LaysOutInTwips` the fixture is fresh and nothing earlier in that test opens About, so the expectation becomes 1. The `ASSERT_GT` on the empty panel's bottom edge stays. It is what makes the test meaningful: at 800 by 60 the panels really do overlap the toolbar row, so the click through `window->windowHandle()` has to land on the toolbar, not on a panel. The point is mapped from toolbar coordinates with `mapTo(window.get(), ...)`, so it does not depend on where the toolbar sits.

For Save As I'll send Ctrl+Shift+S to the view instead of calling the handler. Plain Ctrl+S and Save As then differ only in the modifier, so the lambda reduces to pushing a save path when `bSaveAs` and one `keyClick`. The edit-fidelity test already presses Shift+Ctrl+S on the view and expects a save request, so the shortcut should be wired. The count of two save requests at the end still holds, since only the Save As pass asks for a name. The call `ToolBar_ButtonClick(17)` stays. No click can reach an index that is not a command, so calling the handler is the only way to check it is ignored.

The dialog-request checks I'll fold into single `EXPECT_EQ`s of `std::tie` against `std::tuple`, for the open request, the refusal message, the unsaved-changes question and the save-as request. One failure then prints every field together. This relies on the QString fields comparing against string literals and on gtest being able to print QString. The existing per-field `EXPECT_EQ`s already depend on both, so it should hold. The two empty checks become one boolean expectation, which loses a little detail in the failure message but is enough for "nothing happened".

What the tests should pin down: a double-click on About opens one box; in a short window a click at a button's centre still reaches the toolbar; Ctrl+Shift+S asks for a name with the demo path and the overwrite prompt; and a refused open leaves the visible state (caption, empty trace, disabled buttons, hidden track panel) rather than internal flags.